The soak checker raises false violations in two places. When the only row of a sheet is deleted, it expects the row to stay whenever its cells show nothing. But a memo row with no text, a special «Q» row, a row with a breakdown or a non-print row is really deleted, so the check fails. After a typed entry that takes no undo copy, the undo estimator still updates its model of what an undo gives back, so later undo checks go wrong. Both should match the program's real behaviour, so that soak runs report only real faults.

Right now `CheckRowsMoved` handles a delete of a sheet's only row (`used == 1`, not an insert) by looking only at the cells of `shownBefore_.rows[1]`. If every cell is `Plain`-empty, it sets `unchanged` and expects the row to stay. That is too loose. The program keeps the row only when its record is blank in all its bytes. A row whose cells are empty can still carry a kind byte (a memo row «ﾒ», a «Q» row), a breakdown link or a non-print mark, and such a row is deleted. The estimator then expects a row that is gone.

I'll move the test into a free function, `ShowsBlankRecord`. It is true only when the row's kind is " ", `memo` and `breakdown` are false, `colour` is not 2, and every cell is `Plain`-empty. Checking "kind is a plain space" covers «ﾒ», «Q» and any other special kind at once. That seems better than listing the special kinds, because any kind byte that is set makes the record non-blank. Making it a free function declared in the header lets a unit test pin the cases down directly instead of going through a whole soak run.

The second problem is in `UndoModel`. For a Type intent it goes on to compare `after` with `shownBefore_` and, depending on `undoable_`, records a new undo copy or changes the model. Some entries take no copy, so the copy from before them should survive. One is an entry into a column the mask screen hides (`in.hidden`). Another is an entry on the totals line, which I take to be `in.row > shownBefore_.imax`; it is written straight into the closing record. A third is an entry on a memo row (`row.memo` or kind «ﾒ»). The last is an entry that a total row's computed cell refuses. The screen can still change in these cases: the cell is drawn again from what the sheet holds, or a mask «###» gives way to the held value once totals are off. So "the sheet changed" is the wrong signal, and I need an intent-based early return, `TypedTakesNoCopy`, placed after the Undo-kind return and before the `changed` computation.

The refusal rule already exists inline in `CheckTyped`. It applies to a sum kind, «ｼ» or «K», when the column is numeric or its type starts with "S". I'll pull it out into `TotalCellRefuses(kind, col)` so that `CheckTyped` and the new undo logic cannot drift apart. In `TypedTakesNoCopy` I have to guard the indexing. A row below 1 or an intent that is not Type gives false. Hidden or beyond `imax` gives true before any row lookup. A column outside `1..cols.size()` gives false, so `cols[col-1]` and `rows[row]` are only read when they are in range.

For diagnosing the next mismatch, I'll add a `KORVANE_SOAK_WHY` trace line to `UndoModel` for Type intents. It prints the column, the row, the row's kind, the column's type and the typed text, and it uses "-" when the position falls outside the sheet or the columns so that the trace itself never indexes out of bounds.

A table test should fix the blank-record rule. A blank plain row stays. A row showing a name is deleted, and so is a memo row without text, a «Q» row without text, a row with a breakdown and a row with colour 2. The `TypedTakesNoCopy` path depends on session state and is probably best covered by the soak runs with the same seeds, though a focused test with a hand-built `shownBefore_` would be worth a look later.